The update-history code and its tests do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned unevenly, and the layout of long calls and brace lists differs from file to file. That makes reviews noisy, because every real edit drags formatting churn along with it. I want the history test file, and the history code around it in the launcher, the Win32 and Qt dialogs, the history view and the entry struct, brought into line with the formatter. Nothing should change in how it behaves.

The history test file has a few spots the formatter would rewrite. The BOM header check joins two adjacent string literals on one long line. The RFC 4180 quoting check passes a long raw-string literal straight into `bytes.find` with a hanging indent. The loop in `LinesThatDoNotParseAreLeftOut` opens its brace list on the `for` line and lines up the trailing comments in a column of its own. None of this is wrong in behaviour. It just is not what the formatter produces, so whoever next touches these tests would get those lines reshuffled as a side effect. The same holds in the neighbouring history files: the `Answer` history case, the padding on the `HistoryEntry` comments, `OneLine` and `DefaultExportName`, the Win32 and Qt export error paths, and the `HistoryView` tests.

I am doing a pure formatting pass and not a wider cleanup. Mixing restyling with logic would hide real changes. Each file should end up exactly as the formatter leaves it, so later runs do nothing. In places where the formatter joins lines back together, such as `DefaultExportName` and the Win32 message string, I accept the joined form rather than argue with the tool.

There are a few things to watch inside the test. The BOM prefix has to stay as two separate literals, `"\xEF\xBB\xBF"` and `"time,kind,update_code,"`. Only the line break between them moves. Merging them would let the hex escape sit directly against the following text, and that is a trap worth not creating. The raw string in the quoting test cannot be split at all, because its doubled quotes, commas and embedded `""""leave"""""` are the exact bytes under test. So the formatter can only move it onto its own line under `bytes.find`, with the `"\r\n"` literal still concatenated after it. In the malformed-lines loop, each literal and its comment ("a column short", "unknown kind", "count disagrees" and so on) must stay paired. The row count must not change either, and the bare `"\r\n"` entry must stay last.

The code outside the tests needs the same care: only whitespace and line breaks move. The `std::replace_if` call in `OneLine` keeps its lambda and the `' '` replacement. The `HistoryEntry` defaults stay 0, 0 and `"ok"`. The Qt `currentItemChanged` lambda still calls `ShowRow` with -1 when there is no item. I will diff the token streams, ignoring whitespace, to confirm nothing else moved.

No new test is needed. The existing ones are the check. `HostileValuesComeBackExactlyFromABomFileWithRfc4180Quo…`, `AFileTornInItsHeaderStartsAgain`, `LinesThatDoNotParseAreLeftOut` and the `HistoryView` tests should build and pass unchanged. Their expected bytes and cells are the same literals, only laid out differently. Re-running the formatter afterwards should produce no further edits.